A VFSD frame whose updated_ns is above 2^62-1 is written to the wire without complaint and only rejected when it is read back, so the encoder can produce containers the decoder refuses. The writer should refuse such a value with the reader's own error. Then anything encoded decodes again, and a decoded VFSD container always re-encodes.

Right now encode_vfsd_frames checks the name and payload lengths but lets updated_ns through unbounded. A comment there says values above 2^62-1 are written as they are and refused on read. The decoder refuses 2^62 with "value exceeds 2^62-1", and refuses 2^63 and larger with "frame updated_ns must be int". That asymmetry is what I'm removing. I'll compare updated_ns to kMaxUpdatedNs next to the other per-frame checks, before any bytes are appended for that frame. I'll return WireError::invalid("value exceeds 2^62-1") for every out-of-range value rather than copying the reader's two different messages, since the writer has a single condition to report. The reencodes comment should then note that VFSD is not an exception.

The frame tests flip to expect encode failure, including ~0 and a bad frame in second position. Reading the raw hex should still give the reader's errors. The ordering tests here should also pin down a few things. The header updated_ns still fails as too_large. A frame's bad updated_ns surfaces with the new message. A count mismatch is reported before frame contents are examined. A frame error comes before a bad compression_info. These orderings probably follow from encode_container's sequence, which I should check.